Two host test files each carry their own copies of helpers for reading what the test host prints: picking out "key value" lines, splitting output into lines, and narrowing wide strings. The copies have drifted; for example, one narrows non-ASCII characters to '?' and the other simply truncates them. These helpers should be written once and shared, so every test reads host output the same way.

In this file, Printed walks the output with getline, strips a trailing '\r', and keeps the rest of any line that starts with the key followed by a space. Narrow maps every character at or above 0x80 to '?'. The other test file has its own Narrow that casts each wchar_t straight to char. Its Answers function reads the first word as the key and compares it to "answer". Its Texts function repeats the getline-and-strip-'\r' loop. I will move Printed and Narrow into a shared header under a hostoutput namespace, with a Lines helper for the plain line split. Both files will then drop their local copies and pull the helpers in with using-declarations.

The real behavioural change is in the other file. Its Narrow will probably take on the '?' replacement, so I need to check that none of its expectations depend on the truncating cast. Answers will now match on the prefix "answer " rather than on a whitespace-split first word, which matters only for odd separators. A test should cover CRLF stripping, a key that is a prefix of a longer word ("answers" must not count as "answer"), and narrowing of non-ASCII text.